Checking a PNG up front only tells the caller whether the host accepts the file. It does not tell the caller what depth the samples will come out at. A caller that needs that depth before the full decode, for example to pick a default render or output depth, has no cheap way to get it. The header-only check should be able to report the depth (8 or 16) when asked. Existing callers that do not ask should work as before.

Today inspectPng opens the file with a small 64-byte InputFile, because the signature and IHDR fit in the first 33 bytes. It runs openDecoder, which reads and checks the header, and then drops the spng_ihdr it just filled in. PngReader::bitDepth does the depth mapping inline: a bit_depth of 16 gives 16, anything else gives 8, since every PNG is handed out as RGBA at 8 or 16 bits. I want inspectPng to hand that same figure back, without duplicating the rule. So I'll lift it into a small file-local helper, sampleDepth, and have both PngReader::bitDepth and inspectPng call it. That way the two can't drift apart.

The new parameter is an optional out-pointer, and the header gives it a nullptr default. Current call sites compile and behave unchanged. Callers that want the depth pass an unsigned to fill. I'll write to it only on success. On failure the pointer is left alone, and the error text from the open or decoder step still returns as before. A test should inspect an 8-bit, a 16-bit and a low-bit-depth PNG and check 8, 16 and 8. It should also confirm that a rejected file leaves the out value untouched and returns false, and that calls without the pointer still work. The command-line code that decides default depths probably needs a look to use this.